Programs run with redirected standard input misbehave. Checking for a key on a pipe always answers "none", so a program polling for input never sees it. Once input runs out, every read hands back ^Z forever, and a program that keeps reading hangs instead of stopping. A CR LF counts as two line ends, and a bare LF ends no line. A long piped line cannot be interrupted. Unknown INT 21h functions report "invalid function", where real DOS just returns AL=00h. Function 29h, parse file name into an FCB, is missing. All of these should act as DOS does.

Today, when standard input ends (a null handle, the keyboard reporting InputEnded, a stream read returning zero with endOfInput, or a file read returning nothing), ReadStandardInputKey marks the read Ready and hands back kEndOfFile. Nothing stops that from repeating, so a program that loops on reads sees an endless run of ^Z. The only other signal is the waitingForEndedInput_ flag, which ServiceDos clears on every call and which someone outside has to poll. For a stream, InputAvailable returns false unconditionally, and stream bytes come through the HostConsole.

I want end of input to be a state of its own, so I am adding Ended to ReadState. Character input turns the first Ended into a single ^Z, which is how DOS marks the end of redirected input, and remembers it in endOfInputGiven_. Any read after that goes to InputHasEnded, which terminates the program as a fault with code 0xFF and a message saying it waited for input after its input had ended. I am making this public and dropping the WaitingForEndedInput accessor. The kernel can make the decision itself, and the BIOS INT 16h path can call the same method rather than copying the logic. Whatever currently polls the old accessor probably needs updating. The kernel also needs the StandardInput object directly, both to read stream bytes and to Peek them for the input-status check, so the constructor gains that parameter and every caller has to pass it.

Line input gets ReadLineKey. An LF that comes straight after a CR is skipped, and an LF on its own becomes a CR. Whether the last key was a CR is kept in a member, lastKeyWasReturn_, rather than a local, because the CR and the LF can arrive in separate calls, for example when a blocked read resumes or when one line call ends on the CR and the next starts on the LF. To keep a long piped line from tying up the machine, the line call stops after kKeysPerCall characters and yields. ServiceDos then treats Yield like Blocked and records blockedFunction_, so the call resumes where it was and skips the break check a fresh call would make.

The default case in Dispatch will set AL to 00h and return Done instead of calling Fail. I am adding function 29h through a ParseFileName handler that builds on the FCB name code.

Tests should cover: CR LF, LF alone and CR alone each producing exactly one line end, including a CR at the end of one line call and the LF at the start of the next; exactly one ^Z at end of input, and a fault exit on the read after it; input status on a pipe reflecting whether data is waiting; a line longer than kKeysPerCall arriving whole; and an unknown function leaving AL at zero.